When a user quits with unsaved changes and answers Yes to the "save before quitting?" question, the document should be written to the file they pick before the window closes. There is no test covering this path today, so work could be lost silently.

The exit command on a modified document probably asks the user whether to save, then closes the frame. The existing tests drive commands through a scripted GUser with queued answers and file names, and they check sheet behaviour. Nothing checks that a Yes answer to the quit question actually writes the file before the frame is scheduled for destruction. That is the path that protects the user's work, so it needs pinning down. The save code on this path may also need a look to confirm that it runs before the close and uses the chosen file.

The test opens a two-sheet document and queues a Yes answer plus a target path. It captures DocumentText() before exiting, so the comparison does not depend on the document still being alive. It sends kCmdExit and asserts that wxTheApp has scheduled the frame for destruction. It then nulls frame so the fixture does not destroy the frame a second time. Finally it reads the target file and compares it with the captured text. Reading the file on disk, rather than checking a modified flag, is what proves the content really reached disk.